The simulator or dispatch code gets no operation table for the IMU or the Vorlex encoder; they are handled as if they had none. Both should be served from their declared operation tables like Driver and Actuator, so every public query and command works the same way across all four device classes.

Right now operationsOf maps only DeviceClass::Driver and DeviceClass::Actuator to motor::kDriverOperations and motor::kActuatorOperations; everything else falls through a default that returns nullptr. Imu and Encoder therefore behave as if they had no table. Since the IMU implementation is moving to run() over performOperation with its own table, and Vorlex gets one too, anything in this file that looks up operations by class would probably find nothing for them. I map Imu to imu::kImuOperations and Encoder to vorlex::kVorlexOperations, which means including imu_operations.h and vorlex_operations.h.

I name every enumerator, with DeviceClass::Unknown breaking out to a nullptr return after the switch, instead of keeping a default. That way the compiler can warn when a new class is added and left unmapped. Moving the return out of the switch means I have to check that the function's closing braces still balance. The table-walk test should cover all four classes: each operation sends its declared frame, its reply decodes, and the simulator answers every IMU and Vorlex query.